A closed SPLINE that is defined only by fit points is not always turned into a closed contour when the DXF also stores end tangents (group codes 12/22/32 and 13/23/33). Some writers include these tangents even for closed splines. Such a drawing should still give a closed contour when the spline is converted to a polyline and then made into a contour, whether or not the first fit point is repeated. An open spline with tangents must stay open. Real files carry this data, so it needs to work.

The test helper SplineDrawing builds a minimal ENTITIES section holding one SPLINE. It has flags, degree 3, no knots, no control points, `count` fit points on an ellipse (the first repeated at the end when `repeat` is set), and a fit tolerance. It never writes start or end tangents. So the existing cases for closed flag, no flag with a repeated point, and an open spline only check tangent-less splines. A closed spline that carries 12/13 tangents probably takes a different path in the conversion, as an end-conditioned interpolation instead of a periodic one. That path may leave the result open, or add a spurious segment at the seam.

I'll extend the helper with a `tangents` parameter that defaults to false, so the current callers produce the same output as before. When it is set, it writes both tangents as (0, 1, 0). That points along the ellipse at its first point, which is where the curve starts and ends when closed. Putting the tangents right after the tolerance keeps the group codes in the usual order, before the fit points. The Case struct gets a `tangents` field with a default, so the existing aggregate initializers stay valid. The loop passes count 9 explicitly so it can reach the new argument.

The new cases cover a closed flag with tangents, with and without a repeated first point, and both should give a closed contour. An open spline with tangents must stay open, which guards against a fix that closes every spline that has tangents. The conversion code that reads 12/13 and decides closure still needs a look, to make sure closure comes from the flag or the coincident endpoints and not from whether tangents are present.